When the counter CLI cannot open the port given with --port, it exits with code 3, but nothing checks what it says, and a bare failure does not tell the user what to fix. The single stderr line should name the actual cause: a missing path with its errno text, a file that is not a serial port, or a port that another program holds, with that program's PID. The last case matters most. Two programs on one RS-485 line take each other's answers, and that has to be caught even when the other program opened the same device under a different name, such as a symlink.

Today portThatDoesNotOpen runs the CLI once against "/nonexistent/tty" with the info command. It checks only that the exit code is 3, that stdout is empty and that stderr has exactly one line. The content of that line is never checked, so the wording of the message could drift or turn generic without any test noticing. The link layer now sorts open failures into kinds (cannot open, not a serial port, in use with a holder PID) and produces a text for each. The CLI probably prints that text after a "kuvel-counter-cli: " prefix, and I want the test to fix that message in place.

I'm making the test data-driven with three rows, matching each expected text as a prefix with startsWith. The first is a missing path with a newline in its name; the message must show the newline escaped as \n, which is also what keeps stderr to one line. The second is /dev/null, which should be reported as "not a serial port". The third is the in-use case. Qt's own lock file is keyed by the port name, so a holder that uses a different name would slip past it. To reproduce that, I start the simulator behind a symlink in a QTemporaryDir, and the test process opens the simulator's real portPath and takes an exclusive, non-blocking flock on it. The CLI then goes through the symlink and should report "PORT is in use by another program (PID " followed by the test's own PID. PORT is replaced with the link name before comparing.

I match a prefix because the text goes on after the PID. The holder descriptor has to be closed right after the run so later tests can use the simulator. This needs the fcntl, sys/file and unistd headers for open, flock and close.